Knockout results in the test and demo tools are written straight onto matches through the model. Those scores bypass the tournament document, so they leave no undo step, send no change notification and do not flag the match just played. The helpers that play matches for screenshots and fixtures should enter results the way the application does, so the brackets they produce behave like real ones.

Right now `Speel` takes a mutable `TKnockout`, walks the first `rondes` rounds, and for each playable match calls `ZetEindstand` on the `TKnockoutWedstrijd` directly, with 2-0 for even-numbered matches and 1-4 for odd ones. The document now has `ZetUitslag(knockoutNr, ronde, nummer, boven, onder)`. It wraps the score in a `TStap`, sets `m_uitslag` when the score changes and emits `KnockoutGewijzigd`. Any score set straight on the model skips all of that. The views probably depend on those signals to repaint and to point out the match just played, so fixtures built the old way may render differently from real use.

I'll give `Speel` a `TToernooiDocument&` and change the knockout to `const TKnockout&`. The knockout is only read to find round and match counts, to check `IsSpeelbaar`, and to supply `KnockoutNr()` for the document call. Making it const means the compiler rejects any leftover direct writes. I keep the scores and the even/odd pattern the same so the fixtures stay identical. I also keep the `IsSpeelbaar` check even though `ZetUitslag` would refuse an unplayable match anyway, because it makes the intent clear. The two callers pass `hoofd->Document()`. The sibling tools are moving to the same pattern.